The check for whether a chosen folder holds a facility reports its result as a plain string: an empty string means the folder is fine, and anything else is the reason it is not. Every caller has to know that "empty means success", and nothing in the type stops someone from treating a non-empty message as good news. I want this check to report success or failure the way the rest of the project does, with the explanation carried only on failure. The messages people see in the start-up warnings and folder chooser must stay the same.

Today `facilityProblem` returns an empty string when `holdsFacility(folder)` is true. Otherwise it builds a message saying the folder holds no setup file `c\dnv\setup\F.kvt` and suggesting the folder that holds one folder per drive letter. When `nearbyFacility` finds one, it adds a sentence naming a nearby folder that does hold a facility. `rememberedOrChosenFacility` uses this in two places. It shows the message in a warning about the remembered folder. In the chooser loop it tests `problem.empty()` to decide whether to remember the pick or warn and reopen the dialog at the chosen folder. The empty-string convention is the weak point, because success is just the absence of text.

The project already has an `Outcome` type in `data/outcome.h` that converts to bool and carries an `error()` on failure. So I rename the function to `checkFacilityFolder` and have it return `Outcome`: `{}` on success, `Failure{why}` otherwise. The header includes `data/outcome.h`, and the comment changes to say "whether it holds a facility; else why not". A nullable string or `std::optional<std::string>` would also work, but it would keep a separate convention where the shared type already says this plainly. The message text itself does not change.

In the chooser loop, `if (holds)` replaces the emptiness test, and `holds.error()` feeds the warning. The remembered-folder warning calls `.error()` directly. That is only correct if this code is reached only when the last folder failed the check. The earlier part of the function probably returns when it holds a facility, but I need to confirm this, because calling `error()` on a success would be wrong. Any other callers of the old name also need a look. A test should check three things: a folder with `c\dnv\setup\F.kvt` gives a truthy outcome; an empty folder gives a failure whose error starts with the folder path; and a folder next to a facility includes the "holds a facility" sentence.